When a document's "commonData" settings stream is damaged, the loader cannot tell what went wrong. Text with no "Xml3Data" block is silently accepted, and a non-numeric page count reads as zero pages. The loader should learn when nothing usable was read and treat a nonsense count as unknown, so it can name the fault and still read the pages.

Today ApplyCommonData loads the bytes as XML and looks for an "Xml3Data" child of the root. If there is none, it returns with nothing read, and its caller ReadCommonData, being void, cannot pass that on. ManagCount goes through in.Int, so a value like "abc" probably ends up as 0, which looks like a document without photos. I'll make both functions return bool: false when no block is found, true at the end after the multi-object records are read. For the count, I'll read it as text and parse it with platform::ParseDoublePrefix, setting -1 when it is not a number. I'm not setting it to 0, because 0 is a real count. An absent tag still leaves the field as it was.

The document loader has to act on the false return and on a count of -1 or a negative one. It should name "No Xml3Data" and open nothing in that case. For a bad count it should name ManagCount and read the pages that exist. Tests should cover settings without the block, garbage, and text cut mid-line, all refused. They should also cover a count that is "abc", negative, or missing, where both pages load and ManagCount is named.